EPUB books cannot be sent to the handheld from Explorer today. The right-click "Morvane" entry only appears on HTML, text, Word and RTF files, and each of those depends on the type having a registered class. An .epub file often has no class at all, or belongs to some other reader. We want a Morvane right-click entry on every .epub, whatever program owns the type. Choosing it should convert the book with MorvaneDoc.exe from the program's folder and install it, even when a different converter is set in the options. Unregistering should remove the book entry as well.

RegisterShellVerbs walks kExtensions (.htm, .html, .txt, .doc, .rtf). For each one it reads the class that the extension points to and writes the quoted "%1" command under that class's shell\Morvane\command key. It stops and shows the "Unable to register Explorer right-click menu item." message at the first type with no class or the first key it cannot write. Books have no place in that scheme. Hanging the verb off an .epub class would be fragile, because a fresh system may have no class, and another reader may own the one that exists. Creating an .epub extension key ourselves would override the user's default program, which the existing tests already guard against. SystemFileAssociations\.epub\shell\Morvane works whatever program owns the type, so that is where the book entry goes.

Reuse also changes the registration flow. WriteCommand should take a full verb key instead of a class, so the same read-compare-write logic covers both kinds of entry, and a command already in place is still not rewritten. The book entry needs no class, so a missing class for .txt or .rtf must not stop it. The loop should record the failure and break, the book entry should be written regardless, and one message should be shown at the end if anything failed. That means the write counts in the VerbWorld tests grow by one in each case. A read-only SystemFileAssociations key on its own must still produce the error. UnregisterShellVerbs needs to delete the book verb tree too.

On the send side, which lives elsewhere, an .epub has to go to MorvaneDoc.exe beside the program even when ISiloPath names ISiloX.exe. If that converter is missing, the user gets a message naming the exact path. The book should take its title from the book itself, not from the file name.

I want an end-to-end test in a sandbox. It configures ISiloX.exe, runs -register, and accepts that a fresh prefix may report a missing class while the book key is still written with the expected command. It then sends a sample book the way %1 would. The test should check that the process exits with no message box, that exactly one database is installed, and that the file name starts with "Sample". It should also check that the database name starts with "Sample EPUB 3", that the text begins with the first chapters, and that there are three bookmarks, the last being "Chapter three".